The texture atlas keeps its free-rectangle bookkeeping inline: two parallel sorted containers that have to be kept in step by hand, plus the search through them. That logic is hard to test in isolation. The region record sits in the atlas header, so code that only reads a region has to pull in the whole atlas. Each placed region also costs a separate heap allocation. I want the bookkeeping and the region record split into their own small units. Placement and split results must stay exactly as they are today, and that should be checked against a deliberately simple reference model.

Today each layer of the atlas holds a `std::set` of free rectangles ordered by `FreeRectOrder`. That order is page, then area, then y, then x, with width as a last tie-break. Alongside it sits a `std::map` from area to another such set. `addFreeRect` and `removeFreeRect` touch both containers, and `removeFreeRect` drops an area bucket once it is empty. `findFreeRect` walks the area map from `lower_bound(width * height)` and returns the first rectangle in it that is wide and tall enough. In effect it picks the smallest fitting area, then the lowest page, y and x. The rule is right, but the invariant between the two containers lives in three private member functions of the atlas, and nothing checks it directly.

I'll move all of this behind one type in its own header. It needs `insert`, `erase`, `findBestFit`, `size` and `ordered()`, and the layer holds a single member of that type. `FreeRect` becomes an alias of the new rectangle struct, so existing uses of `TextureAtlas::FreeRect` keep compiling. `getFreeRects` simply returns `ordered()`. I'll keep its order (page, then area, y, x) and write that in a comment, because tests compare against it. `createPage` and `addTexture` then call the new type directly. The three-way split stays exactly as it is.

`AtlasRegion` moves into its own header as well. The draw pool is getting an inline fast path that reads `region->pageTexture`, `region->x` and `region->y`, so the region type has to be complete in places where the whole atlas header would be too heavy. The atlas header includes the new header, so anything that got `AtlasRegion` through it before still should. I still need to grep for other includes to be sure.

For ownership I'll switch `m_ownedRegions` from a vector of `unique_ptr` to a `std::deque<AtlasRegion>` and use `emplace_back`. A plain vector won't work. `AtlasRegion` holds `std::atomic` members, so it cannot be moved, and reallocation would also invalidate the pointers kept in `m_regions` and in the inactive lists. A deque never relocates existing elements when it grows at the end. That gives stable addresses without one allocation per region. Regions are never freed while the atlas lives, so the deque never needs erasing from the middle.

The edge cases sit in the ordering. Two rectangles with the same page, area, y and x but a different shape are still different rectangles. The old comparator kept both because it broke the tie on width, and the new container must not merge them or erase the wrong one. Erase has to remove exactly the rectangle `findBestFit` returned. The best-fit choice must also stay area-first even though the full ordering is page-first. The old code got that from the area map, and the new type needs an area-keyed lookup or something equivalent. One more detail: areas were computed as `int`, while the reference model uses `int64_t`. I should compute them consistently inside the new type.

For the test I'll write a deliberately naive reference. It keeps a plain vector of free rectangles and scans all of them, choosing by the tuple of area, page, y and x. It splits the chosen rectangle the same way and opens a new page when nothing fits. Seeded random sequences of sizes then go into both the atlas and the model. After every step the test compares the placed page and position and the full ordered free list. That pins the behaviour to what it was before, ties included.